The launcher window has no context menu on Linux. Today a game-file repair is offered only after an update fails or the game does not start. A user who suspects damaged files has no way to ask for a repair on their own. Right-clicking anywhere on the launcher window, buttons included, should open a small menu. Choosing an entry should reach the dialog the same way a button click does. The right click must not also press the button under the pointer. The GTK window has to honour the window interface's new menu call just as the Windows window does.

Right now `GtkWindowImpl::Press` ignores every button except button 1. Hit-testing and pressed-state tracking happen only for left clicks, so a right click does nothing. The window interface now declares `SetContextMenu`, which takes a list of id and text entries, and a chosen entry is reported through `OnCommand(id, kMenuChosen)`. The GTK class has to implement it, and it has to show the menu on a right click. I build a real `GtkMenu` once per `SetContextMenu` call and keep it in `menu_`. It is attached to `window_`, so it is destroyed along with the window. Another call first destroys the old menu, and an empty list leaves no menu at all. The Win32 side rebuilds its popup on every `WM_CONTEXTMENU`. In GTK, keeping a built widget is simpler because `gtk_menu_popup_at_pointer` wants an existing menu.

Each item's "activate" handler needs to know its window and id. A plain C callback gets one `gpointer`, so I keep a small heap struct per entry in `menu_choices_`. Each struct lives in its own `unique_ptr`, which keeps its address stable while the vector grows. These structs must outlive the items that point to them, so I clear them only after the old menu is destroyed. The handler is a captureless lambda turned into a function pointer with unary plus. It calls `delegate_->OnCommand`, and that works because the lambda, written inside a member function, can reach the private delegate.

In `Press`, a `GDK_BUTTON_PRESS` from button 3 pops up the menu when one exists and then returns early. That keeps the right click from reaching the control under the pointer. The type check stops double- and triple-click events from opening the menu again. With no menu, button 3 still falls through to the existing `e->button != 1` early return, so nothing changes there. The display test should right-click the start button and pick the second entry with Down Down Return. It should check that exactly that entry's id is reported as chosen and that no click on the start button is recorded.